The GL device draws every stage set-up through one of eight fragment programs, chosen only by how many texture stages draw and whether the alpha test is on. Each stage therefore evaluates a sum over every possible input, and every fragment computes both kinds of fog. On a software renderer that makes each stage cost dozens of instructions, even when the stage only modulates a texture by the colour. The programs should do only the work the current state needs, so that common draws run fast. Fades and colour changes must still not require a new program, and draws in unusual states must still work.

Today Build compiles a single vertex shader and eight fragment programs: stage counts from 0 to 3, each with and without the alpha test. All of them share kFragmentSource. Inside it, Term multiplies every one of the eight inputs (d, c, t, s, the alphas of d, c and t, and a constant) by a uniform weight. Stage combines three of those terms, L, P and Q, as L + P*Q, and always evaluates the dot3 mix. It also always samples the stage's texture. After the stages, the fog factor is computed for both linear and exponential fog and blended by u_fog_color.a. Because everything lives in uniforms, a state change never needs a new program. The price is that every fragment pays for every possible input, and on a software GL that cost is the bottleneck.

The fix is to specialise the program on which weights are non-zero, while keeping the weights themselves as uniforms. A fade or a new texture factor only changes values and keeps the same program. What does change the program is which inputs a stage actually reads. I add a ProgramKey that holds the stage count, the alpha test, the fog kind, and one mask per stage. Each mask has a bit for every term and input, bit term * kInputCount + input, plus kStageDot3 and kStageReadsTexture. ProgramKeyOf derives the key from the StageTerms. One simplification is worth making there. If either P or Q has no inputs at all, the product P*Q is zero, so I clear both of their bits. The dot3 bit is set only when dot3[0] or dot3[3] is non-zero. The texture bit is set only if some term weighs t or t.a. Without that bit, texture2D is never emitted.

StageCode generates the GLSL for one stage. It writes l, p and q as sums of only the selected inputs, or vec4(0.0) when a term has none. The constant input becomes the bare uniform, with no multiply. The shader is assembled as a head, the code for each stage, and a tail. I considered a uber-shader with preprocessor defines per input instead. That would need 72 defines and the source would still be hard to read, so string generation is simpler. Fog becomes a FOG define with values 0, 1 or 2, which also keeps the unused exponential path out of linear-fog programs.

The key space is too large to build every program at start. So Build links a given list of keys up front, and Use(key) links any missing program lazily into a std::map. Compile and Link become member functions so that Use can call them. If a lazy link fails, Fail logs the error, releases everything, deletes all programs and clears built_. The caller then has to fall back to fixed function. Use therefore returns bool, and the device must check it. Link switches to each new program to set its sampler units, then restores current_'s program, so building mid-frame leaves the bound state untouched.

There are a few consequences to handle. The final gl_FragColor expression now also adds gl_FogFragCoord, so that every program still reads the same varyings even when fog is compiled out. Forget no longer clears a per-program last-uniform cache and only resets current_. Uniform caching probably needs a look on the device side. Elsewhere, the device has to pass StageTerms into SetProgramInputs, supply a list of first programs built from the default modulate set-ups, and release the program before drawing through fixed function.

Tests should pin down three things. Two states that differ only in weight values must produce equal keys. A stage with an empty P or Q must drop both. A texture that no term weighs must not be sampled. Beyond that, each fog kind and the dot3 path should render the same as before.